Corrupt run-length data is reported through its own exception type, separate from the other decode errors. Every caller, including the compositor, the exports and the tests, must catch it alongside the general error and translate it again. Damaged data should fail through one shared error type that carries code 310, so callers handle every decode failure the same way.

Today CZanPsdDecomp declares a nested CZanPsdDecompException that holds only an int32_t code, and DecodeRle and DecodeRow throw it with 310. Lamivex_GetImage, the compositor's Reading helper and the test harness each catch it beside CLamivex::CException. Reading even turns it into LAMIVEX_CORRUPT_RLE with a fixed message through LayerFailure. The split exists only because the decompressor has its own type. The other code is moving to CoreError, which carries a code and which Reading tags with the layer record before it rethrows. So the right move is to drop the nested struct and have the RLE paths throw CoreError 310. Wrapping it at each call site would keep the duplication.

In this header that means deleting the struct and fixing the comments on DecodeRle and DecodeRow. The throw sites in the implementation must construct CoreError, and that file needs the CoreError include. The conditions stay as they are: a row that does not decode to exactly the width, a run past the row's stored end, and row bytes past the file. A test should check that a truncated or overlong row still comes out as code 310 from the decode exports and from compositing.